The client directory window (TFSprKlient) and its tests use names that say nothing about what a member does. The menu actions are N1, N2 and N4. The grid is DBGridEh1 and the heading is DBText1. The passport and head-of-company boxes are numbered DBEdit1 through DBEdit6, and the handlers are named after clicks, such as N2Click and DBGridEh1DblClick. Anyone reading a test has to look up which widget is which. The members and handlers should get descriptive names, and the tests should read in those terms. Behaviour stays the same, and so do the Qt object names that anything outside the class may look up.

The class keeps its menu actions, grid, heading text and several edit boxes in public members, so the tests can drive them directly. Their names are positional. N1 is "Добавить", N2 is "Удалить" and N4 is "Закрыть". The grid is DBGridEh1, the bold name at the top of the details panel is DBText1, and DBEdit1–DBEdit6 are told apart only by a trailing comment naming the column (PassportSer, PassportNom, PassportVidan, RukDolgKlient, RukNameKlient, RukUstavKlient). The handlers are named for the event that fires them rather than for what they do: N1Click, N2Click, N4Click, DBGridEh1Enter and DBGridEh1DblClick. DBGridEh1DblClick is also what Enter in the grid ends up doing, so even its event name misleads.

I want each member and handler named for its role. The actions become addClientAction, deleteClientAction and closeAction. Their handlers become addClient, deleteClient and closeWindow. The grid becomes grid, with onGridFocused for the focus hook and chooseCurrent for the double-click or Enter result. The heading becomes clientHeading. The passport boxes become passportSeries, passportNumber and passportIssuedBy, and the head-of-company boxes become headPosition, headName and headAuthority. Boxes already named after their column, such as NameKlient, Adress, DocUL, DBEINN and BitBtnAdressProd, stay as they are. They are already readable, and renaming them would only add churn.

Qt object names are a separate matter from C++ member names. buildMenu, buildGrid and buildDetails call setObjectName with "N1", "N2", "N4", "DBGridEh1" and "DBText1", and I leave those strings alone. Something may look widgets up by object name, such as a findChild call, a style sheet or saved splitter or column state. I haven't checked every such use, so keeping the strings is the cautious choice. It also keeps this a pure rename with no behaviour change. Changing the object names would be a separate decision with its own risks.

The connections in buildMenu have to point at the renamed handlers. The doubleClicked lambda in buildGrid must call chooseCurrent, and it keeps its index.isValid() guard. Every use of DBGridEh1 in buildGrid, including the event filters installed on the grid and its viewport, moves to grid. The eventFilter implementation probably compares watched against the grid and calls the Enter and double-click handlers, so it needs the same pass. So does any place that binds the edit boxes to a data source, since bindTo rebinds NameKlient, headAuthority, Adress and the others. The same cleanup is going on in TFBazaMat's filter bar, but that class is independent and needs nothing from this one.

In the tests the renames are mechanical. Triggering addClientAction twice still stores two "->Новый клиент" rows. deleteClientAction and a direct deleteClient call still go through the "Удалить?" confirmation. closeAction still refuses to close while a too-long INNKlient keeps the row in Edit. Focusing grid still posts pending edits, and clientHeading still shows the surname. The picker test checks that headAuthority, NameKlient, Adress, clientHeading and DocUL follow the rebound data source. It also checks that chooseCurrent followed by Enter leaves the main directory open. Those checks stay identical apart from the names.

Since no behaviour changes, the existing suite is the real check. Every test must compile against the new names and pass unchanged. That pins down that the rename didn't drop a signal connection or event-filter branch. The focus-on-open test and the Enter/double-click picker test matter most here, because they run through paths that are wired up indirectly.